When the table is scaled to a narrow window, laying it out is slow. The shrink state is worked out again from scratch every time the labels ask for it. Finding free room for stock groups and notices checks every candidate corner against every obstacle. The layout should give the same placements as now but cost much less, so that resizing and redrawing stay responsive on small screens.

LayoutGrid_ShrinkState currently runs LayoutGrid_Design and Narrow_Table on every call for which Narrow_Scaled holds. The labels call it repeatedly while one plan is being made, each time with the same inputs, so the same work is redone many times. I'll keep the last inputs and their result in a thread_local optional and return the stored result when the inputs compare equal. A single last-entry cache fits this access pattern: calls for one plan share inputs, and when the inputs change the entry is simply replaced. This depends on LayoutInputs having an equality operator, which I still need to confirm. Making the cache thread_local keeps separate threads from sharing or racing on it.

In LayoutGrid_FitStock, the free lambda calls Narrow_FreeOf for every probed corner, and that tests each moving card against every obstacle. Instead I'll build a FreeGrid over the room at kNarrowStep, mark what each moving card (offset by the box's top-left) would run into, and make each probe a lookup. Notice_NearestFree in another file gets the same treatment, so the FreeGrid header is included in both places. What matters is that grid.Free gives the same answer as the old test at every step-aligned corner, including corners that touch the edge of the room. Tests should check that placements stay the same and that nothing overlaps on any screen size, including the narrow two-seat ones that now run with more players.